When a pivot-pick slot is armed and I click on the drawing, the pick can land on one of the points that hold the gear-mount offsets rather than on a real position. Those slots store small numbers near the origin, so a click near the origin, or anywhere those raw numbers happen to lie, can select them. The offset slots are not places on the drawing and should never be chosen. A click on the bell-crank or reverse-arm pivot should pick its absolute point, and no click anywhere should ever pick an offset slot.

The armed pick takes the nearest point to the click, with the lower index winning a tie. The existing tests pin that down. It seems to measure distance against each slot's stored X and Y as if they were world coordinates. For most slots that is right. BellCrankPivot, RevArmPivot and their copies (slots 6, 11, 17 and 18) are different: they hold offsets from GearMount. The absolute-position helper reads them that way, subtracting X from the mount and adding or subtracting Y. So the pick treats a pair of small offset numbers as a spot near the origin, and a click there selects a slot the user never meant.

Converting those slots to absolute positions before measuring looks tempting, since the absolute-position logic is now moving into the model where picking could use it. It would be wrong, though. The bell-crank and reverse-arm pivots also have absolute slots at 22 and 23, and the converted offset slots would sit at the same places. On that tie the lower index wins, so a click right on a pivot would pick 6 or 11 instead of 22 or 23. The correct fix is to leave the four offset slots out of the pick entirely, whatever the click position.

The test should use the factory gear after SolveLinkage, with reference points and pivot data on. The view is set so that world coordinates are the pixel position divided by 100, with y flipped. It needs three kinds of check. First, a click at each absolute pivot must pick BellCrankPivotAbs or RevArmPivotAbs. Second, a click placed exactly on the raw numbers an offset slot holds must not pick that slot. Third, a coarse grid of clicks over the drawing must never return any of the four offset indices. Each check re-arms the pick and targets PivotSlots[2]. The test needs the solver header to run the linkage first.

I still need to check whether any other picking path, such as the plain point pick when no slot is armed, also reads raw slot values and has the same flaw. The existing tie and nearest-point tests must keep passing, and they should if only the offset slots are excluded.